Several migration tests each keep their own small helper that builds the Sulvey migration variant with its modules attached, and another test file does the same for Sulvey and Wendle. These copies can drift apart, so the tests may not all run the same migration. I want every test to use one shared definition of the Sulvey migration. The Sulvey window test's check on XLIST_DATA also counts a fixed eight rows holding light or heavy data. It should instead check that every stored list ends up in its new form, including the one that has no light data.

The Sulvey window test defines a local Sulvey() that takes SulveyVariant() and sets its Modules to SulveyModules(). The step-table test in another file carries identical Sulvey() and Wendle() helpers and passes them as the factory for its "wendle" and "sulvey" steps. Keeping the pairing of variant and modules in several places means a change to one copy can leave another test running a different module list without anyone noticing. I will call one shared SulveyMigrationVariant() from both tests instead. I expect it to sit with the other migration_test helpers, and the step table will switch to it and to WendleMigrationVariant. Both RunMigrationWindow calls in this test, the fixture run and the second start, take the shared function. The second start still has to end in moVersionRefused.

The XLIST_DATA assertion counts rows where LIGHT_DATA or HEAVY_DATA is not null and expects "8". That ties the test to the size of the fixture and does not say what matters: after the blob migration, no list may be left with both columns empty. A list with no light data is the case most likely to be dropped by mistake. I will turn the check around, counting rows where LIGHT_DATA is null and HEAVY_DATA is null and expecting "0", with a comment that names the list without light data. The checks that LIGHT_DATA_BLOB is gone from RDB$RELATION_FIELDS and the checks on STATES and DOCUMENTS stay as they are.

One risk with the inverted check is that it also passes on an empty table. Other checks in this test still depend on the fixture's data, but I should confirm the fixture actually contains the list without light data. The step-table test probably needs its assertions reviewed against the shared variant too.